The device emulator has no way to make a document stream end early while still finishing cleanly. Today a stream stops short only as the DocStream error fault, half-way and with an error end. A client that gets fewer bytes than announced, with no error, cannot be tested. I want a fault-file setting, `stream.short_by = <n>`, that ends every document stream n bytes short of its size with a clean end frame.

FaultConfig in this header holds every emulator fault: errors, drops, latency, bandwidth, stalls, thumbnails, malformed frames. None of them shortens a stream while leaving its end frame normal. EngineSession::Stream cuts a stream only when an ErrorFor("DocStream") fault is set, and then at size / 2 with an error end. To cover the silent-truncation case I add an int64_t streamShortBy field, default 0, and document the key in the header comment next to the malformed keys. In Stream I compute a stop point of size minus the shortfall, clamped at zero so a shortfall larger than the document gives an empty stream. The DocStream error keeps priority when both faults are set.

The field has to reach the rest of FaultConfig. Empty() must treat only streamShortBy <= 0 as no fault. FromKeyValues reads the key with a default of 0. ToKeyValues writes it back only when it is positive, so existing fault files round-trip unchanged. Tests should check two things. First, the client receives exactly size minus n bytes and the stream still ends cleanly. Second, the config round-trips through the fault file.